The poll tick benchmark measures how long one status tick takes, with and without the repaint it causes. It says nothing about the metrics file the program can now write after each status reply. That write ends with a sync to disk, so it may cost far more wall time than CPU time, and it happens on the window's thread. I want the benchmark to show the same tick with and without that file, in CPU and wall time, on its final summary line. Then a slowdown from the file is visible against the 0.3 ms goal before it ships.

Today the benchmark builds a Rig around a real TForm1, a link of a chosen kind, and a faked unit. Tick and TickAndPaint run 200 iterations over 9 repetitions and report only aggregates. A MedianReporter keeps the median CPU time by name. main prints those medians against the 0.3 ms goal. None of this touches the metrics file. The file subscribes to TForm1's statusSampled and rewrites itself after each reply, so the benchmark misses any cost it adds to a tick.

I want the file wired in exactly as the program wires it, only under the benchmark's control. A Metrics(bool) method on Rig can reset the unique_ptr and, when asked, construct a MetricsFile with the arguments its constructor takes, in order: a path, a version string, form_->LastSample(), form_->LinkUp(), a message callback that prints to stderr, and a clock returning QDateTime::currentDateTime(). It then connects statusSampled to OnStatusSampled. The path goes inside a QTemporaryDir member, so each run leaves nothing behind on the machine. I could go through Features instead, since it now owns a MetricsFile. But Features reads a settings file to decide whether a metrics file exists at all, and it also sets up the status publisher. That adds configuration and unrelated work to the measurement. Building the MetricsFile directly keeps the measurement to the file alone.

The new benchmark, TickMetrics, takes one argument named "metrics", 0 or 1, and uses the same iteration and repetition settings as Tick. I write those settings out in full rather than applying LinkArgs, because LinkArgs also sets the link argument. It runs only through SimUnitLink, which is enough to compare the file's cost. Each iteration pauses timing while it steps the unit and paints, then times rig.Tick() alone, the same way Tick does. Paint runs outside the timed part on purpose: pending repaints are flushed first, so they do not land inside the tick. At the end it calls Metrics(false). This matters because RigFor hands back a shared rig, as the comment notes that device records are process-wide. A MetricsFile left attached would keep writing during TickAndPaint and skew it.

Because the file is synced to disk, CPU time alone would hide the main cost. The reporter therefore also collects median real time into a second map keyed the same way. main prints one more line with CPU and wall time for both arguments. A wall helper mirrors median and returns -1 when a name is missing, for example when a benchmark filter skipped it. That keeps the printout from failing on a missing entry. The header comment has to say what the new line means and why wall time shows up only there.

There are edge cases. The temporary directory might fail to be created. The benchmark then still runs, and MetricsFile's own message callback should report the failed write on stderr. That is why the callback prints instead of doing nothing. Both the directory and the metrics pointer are members declared after form_, so they are destroyed first. The file therefore goes away before the form it listens to.

To check the result, I run poll_tick and confirm that the summary now has TickMetrics/metrics:0 and :1 with plausible numbers. I also confirm that metrics:0 lands close to Tick/link for the simulated link. And I check that wall time for metrics:1 is clearly larger than its CPU time, which would show the sync is really being measured.